When a transistor sits inside a subcircuit wrapper, the wrapper can carry current of its own at the drain terminal, for example through a junction diode or a resistor to the body. Today the lookup table's gm, gds and gmbs take no separate account of that current. It should be measured with the device switched off, and its slopes swept, so that the small-signal values account for it. Where that sweep cannot be run, a warning should say so.

The small-signal plan in this header describes the probe vectors, the rest terms and the rest nodes. It says nothing about a subcircuit wrapper that carries drain current beside the device. The slopes through the series resistances come from shifted sweeps of the drain branch, so whatever a wrapper diode or resistor carries there gets no separate treatment. I want to isolate that current. ngspice refuses a multiplier of 0 when it first checks the device, so I will lower the device's m to a tiny value, kDeviceOff = 1e-20, by an alter, and sweep with only vds#branch saved.

I am adding a `wrapper` flag to SmallSignalPlan, the alter command, a probe netlist that saves vds#branch alone, and build_wrapper_commands. Those commands switch the device off first. Then, for each Vbs value, they run the grid shifted by +kSlopeShift and by -kSlopeShift along Vgs and along Vds, and along Vbs when `along_vbs` is set. For axis a and shift k that gives plot v·n + 2a + k + 1, with n = 4 or 6. This reuses the existing sweep text and the Vbs alter instead of inventing a separate layout. Central differences over 2·kSlopeShift give the slopes.

On the extraction side, a single off-device probe decides whether the wrapper carries anything above a 1e-15 floor. If that probe fails or returns non-finite values, the code warns on stderr and the wrapper's current is left out of gm, gds and gmbs. The unfitted marker also needs to tell "resistances don't fit" apart from "wrapper unswept". Tests should pin down the exact command strings, the command counts with and without Vbs (1 + 2·9 and 1 + 2·5 for two Vbs values), the `.save` line, the slope arithmetic, and rejection when a plot is missing or the grid size is wrong.